The main window's PlaceButton accepts any name, including an empty one, a wrongly cased one or a socket's name. It goes ahead with names that are not buttons in the catalogue, and that can leave the sockets in a bad state. It should refuse such a name with a clear error naming it, and leave the sockets and their pictures as they were. Separately, ImageButton should stop depending on the window it sits in, so the picture widget can be reused and tested on its own.

PlaceButton passes the name straight to m_panel.PlaceButton and then switches on the result's placement. Nothing checks that the name is a catalogue button. An empty string, "files" in the wrong case, or something like "Empty Socket" still goes into the panel, and the panel probably tries to look up a socket picture that does not exist. I'll guard the entry. If the name is empty, or if ButtonCatalogue::ButtonIndex gives nothing for it, PlaceButton throws a TrinodeError whose message is "No button is named “name”", with curly quotes. Throwing fits better than quietly returning, because a caller passing a bad name is a real mistake and should be reported. The check runs before the panel is touched, so state can't be half changed. Holder(int) gets the same kind of care: 0 means "no holder" in the image table (the sockets have none), so any n below 1 or above ButtonHolderCount now returns nullptr instead of indexing past the table.

ImageButton currently holds a Handler reference, and TMainForm privately implements that interface. I'll replace this with three Qt signals: MouseDown, Clicked and MouseUp. The form connects each one to a lambda that calls its existing handler, which is now non-virtual. Click() and the release path emit the signals in the same order the handler calls used to run. The header comment needs updating to say this.

The test should go through each bad name after placing Files. It should check the exact message text, that the sockets stay {"Files","",""}, and that the second socket's picture has not changed. The test SetUp should also wait for the window to be exposed.